When a shipped setting in the animation catalogue, such as a random group or the GB LanguageAni list, fails to parse, this test dies with an uncaught exception. The output does not say which setting was at fault. The failure should instead be an ordinary test failure that names the malformed list and stops the test cleanly, so a broken settings file is quick to diagnose.

Right now the test calls `.value()` directly on `parseAnimationNumberList` for every random group string (`randomGroup` and `randomGroupFP`) and for the `LanguageAni` entry. It seems to return an optional-like result. If a list is malformed, `.value()` throws, and the test aborts with a generic bad-access error. Nothing says which string caused it. I plan to bind each parse result to a local first and `ASSERT_TRUE` on it, streaming `*group` into the message for the random groups, and then iterate over the dereferenced result. ASSERT is the right choice over EXPECT because nothing useful can be done without the list. Wrapping the inner loop in braces keeps the result local to each group.

The later `GB` comparison still calls `.value()` directly, and I'm leaving that as is for now. It may deserve the same treatment later. The test's expectations stay the same otherwise. Every named animation must still have a catalogue position, and every language animation must still be in the code table.